Each MDI main window (billing, medicines) builds its own menu bar, tool bar, navigation bar and status bar from near-identical private tables and helper code. The duplication makes fixes diverge. The command-bar building should be shared, with each program supplying only its data and keeping its look.

Today this header declares buildMenus, buildToolBars, buildStatusBar, a clickMenu helper used by the navigation bar and tool bar, and a public menuAction lookup, with forward declarations of QMenu and QToolButton to support them. The medicines main window carries the same set under slightly different names (menuItem, and separate cmd_ and Bar_ click slots), and each source file defines its own MenuItem, Menu, tool and status structs. That parallel code is the problem. Rather than have one window call into the other, I am moving the building into a shared framework part, which the sources include as CommandBars.h. It supplies Menu, MenuItem, ToolCommand, ToolBarLook, NavigationGroup, NavigationItem and StatusPanel. Tool commands name the menu item they click, with nullptr meaning close the window, so clickMenu goes away.

With that, the header drops those declarations and the unused forward declarations. It keeps QAction and QMenuBar, which mergeChildMenu probably still needs. buildNavigationBar stays. Callers of menuAction need a look. Tests should pin down that the menu order, names, hidden items and separators are unchanged, that each tool button and navigation item fires the same handler, and that the exit button still closes the window.